The command-line converter keeps its defaults apart from the desktop program's. It does not share the dialog's stored settings or remembered folders, and --save-defaults only works during a conversion. I want the CLI to read and write the same user settings as the dialog's "Save as default", including the output format. I also want --save-defaults to work on its own, without SOURCE and DEST.

Today Run calls LoadDefaults for its defaults. After ApplyOptions it calls SaveDefaults when --save-defaults is given, and only prints to stderr if that fails. That store is separate from what the desktop dialog uses, so settings saved in one program never show up in the other. I'm switching to a live CUserConfig held for the whole run, so the remembered folders get written back as the dialog writes them. Defaults then come from StoredDefaults. Saving goes through StoreDefaults, which writes the options in force (given ones over current defaults) and the format value from ExtensionValue of the destination's extension. I skip the save on --dry-run, because a dry run should write nothing.

Edge case: CheckOperands now accepts no operands when saveDefaults is set, so Run has to return before Absolute on an empty source. In that case it stores the defaults with --format's value, or 0 if none is given, and exits with ExitDone. The help text needs the new usage line. A test should pin several things. A first dry run uses the built-in bmp defaults and writes Paths but no Settings. An out-of-range option stores nothing. The stored format and resize then decide later runs, and options given on the command line still override them.